Vorlane does its own bookkeeping for late replies owed by timed-out exchanges. It keeps a queue of owed reply kinds, a second framer and a status-line buffer, and all of that is spread across the class. That logic should live in one self-contained piece that can be tested alone. The behaviour must not change: owed replies are still discarded in order, and each one is traced when dropped.

Today Vorlane holds m_owedReplies as a list of StreamFramer::Reply, plus m_owedFramer and m_owedStatusLine. subOweReply starts the framer when the queue is empty, appends the kind, and feeds in any partial bytes. funDiscardOwedReplies runs each chunk through the framer. It truncates the traced line to kTracedLineLimit and, when a reply finishes, writes "discarded late reply:" with the status line, pops the queue and starts the next framer. It returns how many bytes it used, and both subReadTextChunk and subReadStreamChunks strip that prefix before handling their own reply. None of this depends on the socket except the "only owe when Connected" check, so I will move the queue, framer and line buffer into a small OwedReplies class with owe(kind, partial) and discard(chunk). It returns bytes used and reports each dropped reply through a callback.

The trace goes through a lambda that calls subWriteDebug. That keeps logging in Vorlane and lets a test capture the discarded lines. The Connected check stays in subOweReply. A test should check replies split across chunks and several owed replies in one chunk. It should also check that bytes after the last owed reply are left unconsumed, and that partial bytes given at owe time are counted.